The report designer does not place controls where the prepared pages print them. A title docked to the band's foot and centred, a fitted label aligned right, a memo that grows to its lines and a rich text all show on the design surface at other positions and sizes than in print. Rich text also shows as its name rather than its content, and memos do not wrap. The design page should place and size every control as the pages do, from the same stored properties, so that what the user lays out is what gets printed.

Today the placement rules live only inside BandLayout. `measure` starts each box from the raw `left`, `top`, `width` and `height` of the node. `placeDocked` first stacks Top and Bottom docked boxes across the full width, then fits Left and Right docked boxes into the band between them. `measureSingleLine` does the fitting for an auto-sized line. It swaps the page-number and last-page marks for "00", takes the width from the font's horizontal advance and the height from the style's line height, and rotates the size for an angled label. It then keeps the right edge for right-aligned text or the centre for centred text. `measureRichText` reads RTF through `RtfReader` after a Win1252 conversion when `FieldMerge::isRichText` says so, and plain text otherwise, then prepares the document at the box width.

The designer's `ObjetoDesenho` copies none of this. It sizes text from a plain `QFontMetrics` size plus two pixels. It draws without word wrap, so memos cannot grow, and it falls back to the object's name for rich text. The two views disagree because two separate pieces of code each work out geometry on their own terms. I could patch the designer to mimic the engine, but that would drift again the next time either side changes.

So I'll move the geometry into a shared `ControlGeometry` that both the engine and the designer call. It gets `dock` in place of `placeDocked`, `designed` for the starting rectangle, `lineSize` for the measured text size, `fitLine` for placing that size inside the designed box, and `loadRichText` for filling a document. `fitLine` and `designed` take the container width. `dock` needs it too, and the designer's caller knows the band width where the engine knows its container. `measureSingleLine` therefore gains a `containerWidth` parameter, and every single-line case in `measure` passes it along. `lineSize` takes the font explicitly, because the engine uses `style(node).font` while the designer uses the widget's own font. After the move BandLayout no longer needs `Win1252`, `RtfReader` or `QTransform`. `FieldMerge` probably stays, since other parts of the file still merge fields.

The edge cases must survive the move exactly. The page marks need to count as two digits when measuring, probably inside `lineSize`, or fitted page numbers will size to the marker characters. Angle labels with a non-zero angle must still use their rotated bounding size. The edge kept by alignment must match: right for AlignRight, the designed centre for AlignHCenter, otherwise the left. Docking order matters, with Top and Bottom first and Left and Right in what remains. In `measure`, a Top or Bottom dock still stretches to the container width after `applyHolder`. Rich text must still pick RTF or plain text the same way.

On the designer side, `ObjetoDesenho` keeps a `QTextDocument` for rich kinds, loaded through the shared loader, and paints it with `drawContents`. Memos wrap through `TextMeasure::wrap` and get a height from their last line. Everything else goes through `fitLine`. RichText also needs to return its `lines` as text.

The test should build a one-control report, prepare it, and take the box the first page prints. It should then compare that box with where the design page places the widget. Rows should cover a centred title docked to the foot, a fitted right-aligned label, a fixed-size rich text, a growing rich text, rich text in large bold type, a growing memo and a label docked left.